While dragging the design point on the sizing plot, the X/Y read-outs show the mouse position rather than the value of the point being dragged. Since the dragged point is snapped or constrained, these can differ, which misleads the user about where the design point actually sits. The read-outs should show the dragged point's values.

Right now DesignPointDrag::move computes the dragged point with valuesAt(x, y) but then calls plot_.capture(x, y). capture converts the raw widget coordinates through PlotCoordinatesAt and writes those into the labels. So the read-out tracks the cursor, not the point the drag settles on, and the panel and read-out can disagree. Rather than inverting the point back into widget coordinates so it can go through capture, I'll split the label formatting out into a PlotWindow::showReadout(x, y) that takes data values directly. capture becomes a thin wrapper around it, so normal mouse tracking keeps its "####.00" formatting, and the drag passes p.x and p.y.

In the drag test, after the mouse moves to about (80, 1.5), I'll pin plot->readoutX() to formatPattern(p.x, "####.00") of the dragged point itself. That fails if the mouse's value leaks through. I also want an optional screenshot when VEDEDA_SHOT_DIR is set, and the read-out check needs the number_format include for formatPattern. Elsewhere, calculationEnded should show a panel even when there is no optimum.